When a knob is given a new model while its dial is still at a position from the old one, the knob should show the new model's own value. Today the old dial position can override it. No change signal should fire while the model is being swapped in.

Knob::onStepChanged writes the step's value back into m_model every time the dial moves. Only the knobValueChanged emission checks m_applying. While setModel applies a new model, the dial's range change probably clamps the old step first, for example 5025 on a dial counting 0..10000. That fires onStepChanged, and m_model.setValue(m_model.valueAt(step)) then overwrites the value the new model arrived with. The signal stays quiet, but the stored value is wrong. I will return early from onStepChanged whenever m_applying is set. During an apply the dial only follows the model and never writes to it. I prefer this to reordering the dial's setRange and setValue calls, because any order can clamp in some case, and the m_applying flag already exists for exactly this situation.

The test sets a model of 4..20 with value 12 while the dial sits at 5025. It expects knobValue 12.0 and dial value 800. It then sets value 4 and expects the dial at 0. It also checks that knobValueChanged never fires during either setModel, and that a later setValue(800) still emits 12.0 once.